The fuzzing sources have comment and code lines longer than the project's line limit, and they do not match what the formatter produces. They should be brought in line with the formatting rules, so that a formatting check passes and diffs stay clean. Behaviour must not change.

The file's header comment has a sentence that runs past the column limit, ending in "read back as the same options." The Confirmar call that checks "--automatico takes no period" is also too long on one line. The same problem shows up across the other fuzz sources: the key-writing, date, decoding, mask and corpus-replay files, and the shared helper header. That header also indents `public:` and `private:` differently from what the formatter now wants. I'll reflow rather than rename or shorten messages. The property strings passed to Confirmar are what a failing run prints, so they stay exactly as they are.

For comments, I break at word boundaries and keep the wording intact. For calls, I move the trailing arguments onto a continuation line aligned under the open parenthesis, the way the formatter lays them out. I make no logic, control-flow or string changes. Probably the cleanest check is to run the formatter over these files and see it report nothing. The fuzz targets should also still build, and replaying the existing corpus should behave the same as before.